Each look at the send folders does more work per file than it needs to. Every name in a folder is upper-cased and its folder is worked out again, even when the name turns out not to belong there, and each candidate costs three separate file queries. The size and the time of writing are also read in a way that can keep a file whose size could not be read. The look should cost little per file, keep only today's files of the kinds that are sent from that folder, and read each file's size and time together or skip the file.

Today `look_at_folder` walks the directory and, for every entry, upper-cases the name, asks `typed_name_folder` which folder that name belongs to, and compares the answer with the folder being walked. Only after that does it check the julian day. For each survivor it calls `is_regular_file`, `file_size` and `last_write_time` on the entry, all sharing one `file_ec`. The catch is that the error-code overloads clear the code when they succeed. A failed `file_size` followed by a successful `last_write_time` leaves `file_ec` clear, so the file is kept with a size that was never read.

The folder a name belongs to should depend only on its kind letter. So I work out once per folder which of M, C, D, E and S are sent from it, and then each entry needs only a cheap test of its julian day and a lookup of its kind letter in that short string. I still need to check that `typed_name_folder` really decides on the kind letter alone when given a one-letter name. I also need to check that `kind_letter` and `julian_day_of` give the same answer on the name as it is spelt on disk as they would on the upper-cased one. That probably holds for the digits of the day, but the letter may need a case-insensitive match. I upper-case only the names that are kept, because the send list still wants the upper-case form.

Instead of three calls and a shared error code, I read the state through one helper that returns nothing when the entry is gone or is not a regular file, so a size that could not be read is never stored. I also make size and time one value type with equality, in a shared platform header. `FolderFile` holds that value in place of its two fields and its `same_state` method.

`ReadyFiles` then only needs the state to decide whether a file is still changing or already settled. So `previous_` and `settled_` become unordered maps from name to that state, rather than ordered maps holding whole `FolderFile` copies with their paths. The `now` map in `look` is reserved to the number of files. Nothing needs those maps in order, as far as I can tell, but it is worth a look at how `previous_` is replaced from `now`. `sent_` stays an ordered map of name to digest. `sent()` stores the state into `settled_`.

Tests should cover several cases. A lower-case file of a sent kind with today's day is found and reported in upper case. A file of another kind in the same folder, a file with another day, and a subdirectory with a matching name are all skipped. A file is ready only on the second look with an unchanged size and time. A file that was sent or settled is not digested again until its state changes.